The program asks "SAVE ??" whenever a project counts as changed, even if nothing differs from what was last saved. It should ask only when saving would actually store something different. On Exit, the prompt should also offer Cancel, so the user can back out and keep working.

Today FmDataEntry::SaveEntries opens rstVORN with Edit, writes every accepted field from the boxes and lists, and calls Update, all in one function. MDIMain then relies on bStateChanged alone to decide whether to prompt. To tell whether the project really differs from its saved state, I need the record exactly as a save would store it, without committing it. So I split the field-setting into PutEntries(Recordset&). SaveEntries keeps the Edit/Update around it. MDIMain can call PutEntries inside an Edit, read the fields, and then CancelUpdate. FmCosts gets the same split, and both headers forward-declare Recordset. I reuse the setting code rather than copying it, so the comparison cannot drift from what a save writes.

Edge cases: a field the check would correct still keeps the record's value, because PutEntries applies the same Accepts guards. The Maintenance text is derived from the record's current Maintenance value, so it should match between save and compare. A test should check two things. First, opening a project and then exiting untouched gives no prompt. Second, editing a box does give one.